The source is formatted unevenly. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. Every file should follow the one line-length rule, so that formatter runs stay quiet and reviews show only real changes.

Two statements in this file break the wrap rule in opposite directions. In MulDiv, the line that computes q (the rounded absolute quotient of p by c) is longer than the limit. In TKVFormHeader::OurPaint, the QRect g built from the client rect is split over two lines, yet it fits on one. The other files need the same treatment, for example Q_PROPERTY, ActivateHintPos, the SQLite throws, and a one-line Header() accessor that is too long. So this is a whitespace-only pass, probably made by running the formatter with the configured column limit rather than by editing each line by hand.

Nothing about behaviour may change. The rounding in q, the sign choice on the return, and the gradient rectangle offsets must come through unchanged, so I only move tokens between lines. A build plus the existing tests should show identical results. Rerunning the formatter should then produce no further changes.